When the database server stops answering, a sales-figure refresh hangs on the gadget's shared connection, and no further refresh can ever run. A refresh that takes too long should count as failed and be reported like any other failure. The shown figures should stay, and the next refresh should work.

Today IniciarAtualizacao hands the worker a raw pointer to the gadget's own TConexao. It runs on the global thread pool, and ConcluirAtualizacao only acts when the future finishes. A server that accepts the socket but never replies keeps that future pending indefinitely. Because the connection is shared, I cannot simply give up on the worker: it would keep using the object the next refresh needs. So in TConexao I want a way to make an unopened copy with the same settings, meaning location, protocol, server, path, user and password. The copy also takes the attempt count and the per-attempt and total time bounds, so an abandoned copy still respects the configured limits. The worker then owns its connection through a shared_ptr, and a hung copy dies with the worker that holds it.

On the gadget side, a single-shot timer starts with each refresh. When it fires, the refresh is treated as failed and a fresh watcher replaces the stuck one. Workers run on a dedicated pool, so stranded threads do not starve the global pool. The test points the connection at a server that never answers and uses a short limit. It expects the "não respondeu" report, with the figures kept. It then expects a normal refresh on a working database to succeed and close the report while the first worker still waits.